The names of keys and mouse buttons are written out by hand in several places: the shell's enumerations, the GUI's enumerations, the switch that converts one to the other, and the fuzzer's table of keys to try. Adding a key means editing every one of them, and missing one fails quietly. The UTF-8 helpers are also duplicated: one copy lives with the GUI and another with the main program. I want one shared list of keys and buttons and one shared set of UTF-8 helpers, so the layers cannot drift apart.

Today `gui_key` is a hand-written switch that maps each `shell::Key` to the `gui::Key` of the same name, from Escape through RightSystem to Other. `gui_button` does the same for the four mouse buttons, and each function falls back to Other after the switch. The two enumerations are also spelled out separately in the shell and GUI headers, and the fuzzer keeps a third copy of the key list. Nothing ties these copies together, so a key added to one enum but not the other leaves a gap, or shifts an index, with no error. For text, this file includes a UTF-8 header from the main program and calls `is_scalar_value` and `utf8_of` unqualified. The GUI and its fuzzers call their own `gui::` versions.

My plan is a single low-level list of key and button names, expanded once for each use: as enumerators in both headers, as switch cases here, and as array entries in the fuzzer. I also want one UTF-8 module in a `base` namespace that the GUI, the shell glue and the fuzzers all include. I could make the shell use `gui::Key` directly, but that couples the shell to the GUI. I could `static_cast` between the two enums, but that depends on both keeping the same order and would break silently if they ever diverged. Expanding the list into a by-name switch keeps the mapping explicit, and the compiler can still warn about unhandled cases.

The behaviour must not change. The fallback to Other after each switch stays for out-of-range values. A key event with no key still yields nothing. A control character still gives an empty `TextInput`. A code point that is not a scalar value is still dropped before `base::utf8_of` is called, so the GUI never receives invalid UTF-8.

Beyond this file, both enum headers need to expand the shared list. The fuzzer's key and button tables and its `is_valid_utf8` calls need updating, and the UTF-8 fuzzer must move to the `base::` names. The old UTF-8 headers and their build entries probably go away, but I still need to check who else includes them. Tests should show that every shell key and button converts to the GUI value of the same name, with Other included. The fuzzer's tables should cover every enumerator in order. The UTF-8 fuzzer should agree with its reference decoder exactly as it does now.